At x4 the fast benchmark prints only the clock's error and the frame period. Its stderr line claims "key frames only at x4" without measuring it. Now that the player thins frames instead of falling back to key frames, I need the benchmark to show how many pictures actually reach the surface per wall second. I also need the figure that showing only the movie's key frames at x4 would give, so the two can be compared. The seek benchmark's plain-decode floor should also decode the way the player does, so its timing stays a fair comparison.

Today `fastMode` sets x4, plays for a number of wall seconds, and tracks two things: the worst clock error against four times the wall clock, and the worst picture lag. It prints `worst * 1000` and `GetFramePeriod()`. The stderr line ends with the fixed note "(key frames only at x4)". That note is an assumption, not a measurement. Nothing in the output says whether the player presented more than key frames. Since the player now includes a frame-thinning component, that is exactly the question the benchmark should answer.

The fix has two parts. The first is a count of pictures presented during the run. I take the surface's `framesShown()` just before `Play()`. After the wait loop I take it again and divide the difference by the real elapsed wall time, measured then with `seconds(Clock::now() - t0)`. I do not divide by the requested `wallSeconds`, because the wait also stops when `camera.ended > 0`, so a short movie can end early. The second part is a baseline. I count the video packets flagged `AV_PKT_FLAG_KEY`, divide by the movie's duration in seconds (`duration / 1e7`), and multiply by four. I thought about deriving the baseline from the frame rate and a guessed GOP length, but a direct count from the file is exact and cheap.

The count runs in its own `MediaSource`, so it never moves the engine's demuxer. I call it after playback so the full read of the file does not compete with the run being timed. If the open fails or the duration is not positive, it returns 0.0 rather than dividing by zero. A zero baseline in the output then means "unknown", not "no key frames". Stdout grows to four fields: error, frame period, shown per second, key-only per second. Stderr also gets `4000 / GetFramePeriod()` as the due rate, so one line shows shown, key-only and due together. The header comment has to describe the new output.

Separately, the seek benchmark's floor decode has its own hand-written read/send/receive loop. It ignores the result of `avcodec_send_packet`, so a packet the decoder refuses with try-again is simply lost, and any receive error ends the timing. The player's decode thread and `decodeFrameAt` now share a `decodePacket` helper that resends after pending output and reports Done, Interrupted or Failed. The floor should go through that same helper so both sides of the seek comparison decode the same way.

Using the helper, the sink returns true while a frame's pts plus half a period is still at or before the target. Any result other than Done, whether the sink stopped or the decoder failed, ends the timing. When `av_read_frame` stops (I go through `toMediaError` for consistency), I drain with a null packet and return the elapsed time whatever the drain gives. One behaviour changes: the old code returned as soon as a receive call errored. The new code lets the helper decide what is fatal.

A test should check that fast mode prints exactly four numbers and that the key-only figure is 0 for a file that cannot be opened. On a movie with long GOPs, shown per second should come out clearly above key-only per second at x4 when thinning works. In seek mode, the floor timings should stay finite and close to what they were, including on a movie whose decoder returns try-again on send.